When the file being exported is deleted along with its folder, moved, or replaced under its name while the writer is still writing it, closing the writer reports success. The stream then exists under no name the job knows. The close should fail in these cases, and the error text should say the file was removed or moved while it was being written.

Right now sync_close only clears w->file and calls io().close. On POSIX a file that was unlinked or renamed still accepts writes and closes cleanly, so the writer returns 0 for output that nobody will find at its path. The record stores only a cut copy of the name in w->name (name_size), and that copy can be shorter than the real path. So I'll keep the whole name as a std::string, set in sync_open, and check it at close with a shared helper, still_at_name. The helper asks plat::file_is_at whether the open file is still the one the path names. If not, it writes "The file was removed or moved while it was written" through file_message with the ENOENT code. The overlapped writer needs the same check before set_size_and_close.

In sync_close I run the check before closing, while the descriptor is still valid. If the file was moved and io().close also fails, I keep the "moved" message and don't overwrite it with the close text, because the move is the real cause. Either way the result is -1. A file_is_at that can't compare (no file, or a path it can't look at) answers true, so nothing fails that used to succeed. The test should cover four cases for both writer kinds: file left in place, folder removed, file renamed, file replaced. It should also use a path longer than 255 characters, so the check runs on the full name and the message shows the cut name.